Message boxes with a short text under a long title come out narrower than their title. The title bar then cuts off the title, for example "Orvo 文件管理器" over " 文件分割完成。". Every message box should be at least as wide as its title, plus room for the title bar's own buttons, so users can read the whole title.

Today a message box sizes itself from its text, icon and buttons only. Qt's QMessageBox does not take the window title into account. So a one-line Chinese message under a longer title like "文件分割或合并" gets a window narrower than the title bar needs, and the caption is elided. I want a message box type, TitledMessageBox in ui/MessageBox.h, that keeps QMessageBox's constructor shape (icon, title, text) and widens itself when shown. Its width should be the advance of the title in a bold application font plus a margin for the close and other title bar buttons. I use the bold font because many platforms draw captions in bold. Measuring that way errs on the wide side instead of guessing the real title bar font. The existing places that build message boxes probably need to switch to this type, and I still need to check them.

The test should show real boxes for a couple of titles with short text and one accept button. It should assert that the width is at least the bold title advance plus 120. That leaves room for the buttons on common window styles. Including the Chinese titles also exercises wide-glyph metrics.